When an app connects to the channel server and stops reading, the server keeps queuing every reply for it, so memory grows with no limit for as long as the app keeps sending requests. One stalled or slow client should not be able to do that. What waits in the server for any one client should stay under a fixed ceiling. Replies that do get through must still be whole frames, in the order they were sent. Incoming messages must keep reaching the delegate. Tests also need a way to read how much the server is holding back.

At present a connection probably hands each outgoing frame straight to its socket. The socket buffers whatever the kernel will not take yet, and nothing caps that buffer. If a client sends requests but never reads the replies, the pending bytes in the server just keep growing. I want each connection to keep count of what it has queued and to stop queuing once a limit is reached. That limit would be a public constant on ChannelConnection, MaximumQueuedBytes, so tests can check against it.

When the queue is full, I drop whole frames. I do not cut frames short, because a partial frame would break the client's decoder for every frame after it. I considered two other options. Closing the client on overflow would also bound memory, but it punishes a client that is only slow. Pausing reads from that client as backpressure would hold back its incoming messages, and the delegate should keep getting every message. With dropping, the client loses some replies but gets the rest in order, starting with the first.

The test needs to see the queue size from outside. I am adding ChannelServer::queuedBytes. It runs a blocking queued call on the channel thread and sums queuedBytes across the connections there. It returns 0 once the server is closed. It asserts it is not called from the channel thread, since a blocking call to its own thread would deadlock. ChannelConnection needs its own queuedBytes for this.

The test connects a client that does not read and sends 1024 echo requests, each with a 16 KiB filler. That is far more than the kernel buffers can hold. It waits until the delegate has all 1024 messages. It then checks that the queued bytes are at or under the limit. Next the client resumes reading and half-closes, and the test waits for the disconnect. It checks that fewer replies than requests arrived, and at least one did. Every reply must be complete with the filler intact, the indices must strictly increase, and the first reply must be index 0. It also checks that the delegate saw exactly one disconnect and that the queue drains to 0. The timeouts are generous because moving this much data can be slow.